A sale's commit copies its records through memory more often than it needs to. The sale's lines are copied out of the caller's block. They are copied again into the records the target receives, and then copied a third time into the journal entry. For a reading, those records reach about half a megabyte, and each fresh copy costs page faults on every commit. The records should be laid down once, in the place they take in the journal entry. The entry's format and what the daily file and the kept temporary file receive must not change.

Today journalWrite takes the CommitRun as const. It sizes the entry up front, reserves one vector of that size, and zero-fills the head. It then inserts run.records after the head and appends each staged image. Reserving the final size already avoids regrowth, but run.records is still a separate buffer. buildRecords fills it by memcpy from run.lineAt(i), and those lines were copied out of the block earlier, so the half-megabyte of records passes through fresh memory at least twice more than it has to.

My plan is for the run to own the entry buffer, run.entry, and for PrfUpdate to copy the lines out of the block directly to the offset where records begin in the journal entry. buildRecords then edits those lines in place. It clears kDummy1, sets kVoid on refunds, and writes the closing record after them. It also marks recordsBuilt. After that, the lines as they arrived are gone, which is fine as long as nothing reads lineAt afterward; I still need to check that. commitAppend and journalWrite read the records through run.records() and run.recordBytes(). journalWrite takes the run non-const and uses run.entry as its byte vector. It zero-fills only the head and grows the entry for the images and the 4-byte tail. I tie kEntryHead to kJournalRecordsAt with a static_assert, so the offsets can never drift apart. I also assert that the records are built and that the entry is exactly head plus records. The whole-records check moves into how recordBytes is defined, which is (lineCount + 1) * line::kSize. The reserve call can still reallocate once when the images are added. A base reserve for usual image sizes, kUsualImageBytes, made where the entry is first sized, should keep that to a rare case. The alternative would be to keep a separate records buffer and write the journal with two writes, but the entry has to go out as one block that is synced at the commit point, so building it around the records is simpler.

Edge cases: a zero-line sale is only the closing record. Staged images must still number at most 0xFFFF. If journalWrite runs twice in one run, it would append the images twice, so I should confirm it runs once per commit. The header declaration changes to the non-const signature.

A test should check the following. The journal entry is byte-for-byte the same as before for normal and refund sales, with and without a temporary path. The length field equals the entry's size. readEntry reads the entry back. The daily file, and the kept target written record by record, get the same records, with kVoid set only on refunds and the closing record last.